SIP stations cannot go on air today. When the applied station's protocol is a SIP kind, the network control treats it like an unsupported kind: connect logs "kind not available yet" and fails. Nothing registers with the server, places or answers a call, or stops the session on disconnect or shutdown. The status line never shows the SIP state either. We want connect, disconnect and shutdown to drive the SIP session for SIP stations. Call settings from a running call must reach the transport. The status text should lead with the call state. Then SIP links can be used from the ordinary connect and transmit controls.

Right now NetworkControl::Connect builds the transport config with TransportConfigFrom from the context, the codec sizes and rates and the backup flag. It then refuses anything that is not a UDP transport kind, and also refuses every SIP kind, logging that the kind is not available yet and returning 1. Disconnect and the destructor only stop UDP audio. StatusText knows only about the RTP link. So a SIP station never gets past connect.

The pieces for SIP exist now. There is a session controller that registers, calls, takes calls, polls and reports a status text. There is also a SipControl that the header is about to own as a member and expose through sip(). The network layer has to own that object, route the SIP kinds to it, and let the transmit switches reach it. The transmit switches will call sip().TransmitOn and sip().TransmitOff. They also get an UnlightTransmit hook for when a call fails.

The transport config needs one source of truth, because a running call carries its own settings (far address, ports, negotiated format). Connect and ResetLineStateAndRestartSender both call TransportConfigFrom directly. Patching call data into each call site would drift, so I'll add CurrentTransportConfig(backup). It builds the base config and, only for a SIP protocol, asks sip_ to add its call settings. SipControl also needs a way to rebuild the config when it starts a stream. So I pass it a lambda returning CurrentTransportConfig(false) rather than giving it the context and codec internals twice. That means sip_ has to be constructed after transport_, which matches the declaration order. CurrentTransportConfig is const, so AddCallSettings must be callable through a const sip_.

In Connect I still set the transport config first. For SIP I then return the result of sip_.Connect() mapped to 0 or 1. The "not available" branch now covers only non-UDP, non-SIP kinds. Disconnect for SIP hands the teardown to sip_.Disconnect and returns, so hanging up and stopping the stream stay with the SIP side. The destructor disconnects SIP before stopping UDP audio, so no call or poll timer outlives the transport. SetAudio forwards the audio control to sip_, and DestinationChanged passes through so a changed destination can rebuild the call address.

In StatusText I put the SIP status and a separator in front of both the "link off" text and the RTP figures, only for SIP kinds. A registered station with no stream then still shows its state. Tests should pin down several things. Connect for a SIP kind returns sip_'s outcome mapped to 0/1 and no longer logs the unavailable message. Non-UDP, non-SIP kinds still fail. Disconnect for SIP leaves the UDP stop to the SIP path. The status text carries the SIP prefix only for SIP protocols. CurrentTransportConfig adds call settings only for SIP.